The rule that an unusable resolution (zero or negative print quality, zero or negative Y resolution, or a scale that brings the feed resolution to 0) yields neither a printable area nor a resolution for the engine is tested in two places. Each place uses its own list of cases, and the lists already differ. One list should cover both outcomes so they cannot drift apart.

Today the media lookup test loops over quality, Y resolution and scaled-resolution triples and expects `Area(context_)` to be empty for each. Separately, the GDI info test `AZeroResolutionLeavesBothResolutionsZero` runs its own triples through `Fill` and expects `ulHorzRes | ulVertRes` to be 0. The two tests describe one rule, yet each has cases the other lacks. {720, 360, 1} is only in the GDI test, and {32000, 360, 1} and {360, -360, 360} are only in the area test. I will fold the GDI check into the area loop. For every triple I call `FillGdiInfo(context_.get(), sizeof(info), &info)` and expect both resolutions to be zero. I also add {720, 360, 1} to the list. Then I delete the GDI test. This needs `<cstring>` and the `device/gdi_info.h` header in this file.

Before each call I fill `info` with 0xCC. A field the fill skips would then keep that pattern rather than pass as zero, so the check only holds if the fill actually writes zero. The comment needs to say that the last cases give a feed resolution of 0 and that the engine then gets no resolution at all. The {720, 360, 1} case now also has to produce an empty area. I expect it does, because its feed resolution is probably 0 like the {32000, 360, 1} case, but the run will confirm it. The old GDI test passed `dmYResolution` and orientation through `Fill`. Here I set `dmYResolution` directly and keep the context's orientation, which should be enough for this rule.